Two messages in the driver leave users guessing. A script saved as UTF-16 (as some Windows editors do by default) or in a legacy code page such as Latin-1 is not rejected clearly. Its odd bytes turn into confusing parse or binding errors. The driver should say the script is not UTF-8 and why: UTF-16 with or without a byte order mark, or the first bad byte and its line. A UTF-8 byte order mark should still be accepted. Also, a mistyped export name only gets "export NAME not found". It should suggest the closest real export names, and say when the name belongs to the other platform's build.

Right now `readScript` only reads the file's bytes, and `parseScriptLine` works on whatever text comes back. A UTF-16 file is full of NUL bytes, and a Latin-1 file has stray high bytes. Either one probably fails later as an unparseable line or an unknown export, which points the user at the wrong problem. When `perform` cannot bind a name, it returns "export " + name + " not found" and nothing else, even though the library's export list is at hand.

For encoding, I'd rather check the whole script once, before any parsing, than try to convert UTF-16. A short reason is enough, and the help text can simply say a script must be UTF-8. The check spots FF FE and FE FF at the start and names them as UTF-16. It treats a NUL byte as a likely sign of UTF-16 without a mark. Otherwise it validates UTF-8 strictly and counts lines by newline, so it can report the first bad byte in hex with its line number. Strict means it rejects lead bytes that begin no character (lone continuation bytes, C0/C1, F5 and above). It also rejects a sequence not followed by enough continuation bytes, a sequence cut short at the end of the file, and overlong forms, surrogates and code points past U+10FFFF. The EF BB BF byte order mark passes, because it is itself valid UTF-8.

For unknown exports, I'll build the message in one place, `exportNotFound`, which takes the display names from `lib.exports()`. Names are compared with an edit distance that ignores case and counts a swap of neighbouring letters as one edit. That way "getscale" and "swapRGBTFI" find their intended names. Case-insensitive prefix matching would be simpler, but it would miss the transpositions. When nothing is close, the message stays exactly "export NAME not found". A name that belongs only to the other build gets a parenthetical saying so, which probably draws on the per-build export tables; I still need to check where those live.

The tests should fix the exact wording of the export messages, including the "A or B" ordering and the case where no names are suggested. Whichever build runs the test must pick an export from the other build for the platform note. For encoding, the tests should check for a distinctive substring of each message. They should cover both UTF-16 marks, unmarked UTF-16, Latin-1 on the second line, a lone continuation byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, truncation at end of file, and clean input with a byte order mark and every sequence length.